Starting the program loads every one of the toolkit's image-format plugins, even though it only ever reads BMP pictures. Reading the title picture and the other BMP pictures does it, and so does building a main window with a menu bar, whose extension arrow is an icon the toolkit draws from an image file. Each plugin is a shared library that is pulled in for nothing, which costs start-up time and memory. A start should load none of them. The BMP pictures must still read as before, and the menu bar's extension arrow must look exactly as it does now.

Today `CheckedBitmap` and `ReadBitmap` hand the bytes to a `QImageReader` that is told "BMP". Automatic format detection is still on, though. I believe the reader then asks the plugin loader which handlers can read the data, and that loads every library under the imageformats directory just to answer. Turning detection off on both readers should keep them on the built-in BMP handler alone, and the explicit format already says what the data is.

The menu bar is the less obvious cause. When the bar has an extension button, the style's `standardIcon` for the horizontal or vertical toolbar extension arrow probably loads a picture file from the toolkit's resources. That goes through the same detecting path and again drags in every plugin. I cannot change how the toolkit reads its own resources, so the arrow has to come from somewhere else. My answer is a `QProxyStyle` installed for the whole program that serves those two icons without asking any plugin and passes everything else through to the base style. It has to be installed in `main` right after `SubstituteFonts`, before the first window takes its style. I would rather not hide the plugin directory or set environment variables. That would break other image formats the desktop might rely on, and it would only hide the cause.

The arrow must not change look. So the proxy's icon has to offer the same available sizes as the toolkit's own, and the same pixels at each size. If I drew my own arrow, it would drift from the platform theme. The result should be the toolkit's own image, just reached without the plugin scan. How the proxy does that still needs care in its own source file.

The test pins both halves down. It lists the loaded shared objects with `dl_iterate_phdr` and keeps those whose path contains "/imageformats/". First it asserts the list is empty, which relies on each test running in its own process. Then it installs the style, builds a `QMainWindow` with a menu ("&Archivo"), loads the title picture through `TImage`, and calls `BitmapReadable` and `LoadBitmap` on the sample BMPs. After that the list must still be empty. For both extension arrows, it compares the icon the menu bar's style gives with the one from `baseStyle()`. The size lists must be equal and not empty, and the image at every size must match. Checking that the style really is a `QProxyStyle` keeps the test honest about what it is comparing.

On edge cases: `dl_iterate_phdr` needs `<link.h>`, so this test is tied to platforms that provide it. The empty-list check at the start guards against a leak from earlier setup that would make the final check meaningless. The picture checks use real sample files from `BRENNIC_SAMPLE_DIR`, including an upper-case file name, so they exercise the same reads a start does.